The source no longer matches the project's formatting style. Some lines run past the 120-column limit, and wrapping is uneven. Constructor initializer lists, short one-line functions and wrapped lambdas appear in different layouts from file to file. Every file should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file, the SaveMapDatabase signature runs past 120 columns on one line, so it needs wrapping, with the last parameter moved to a continuation line under the first. The cells FileWrite is built with its lambda split over three lines and a hanging closing brace. The whole lambda fits on one line once the initializer opens on its own line, and that matches how the formatter treats braced initializers elsewhere. Nothing in the logic moves. The writes, WritePointedIntoFirst, the failures vector and FirstToSay all stay as they are.

The same pass touches the other files. It wraps long calls, uses leading-comma initializer lists, puts short function bodies on their own lines, and rejoins parameter lists up to the limit. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.